Text searching in the chunk engine needs to be faster on long texts without changing any answer. Today a long text full of near-matches, such as a 200-character pattern over about 60 000 bytes that almost match, costs far more than it should. Every answer must still be the one the platform's text comparison gives: for case and accent options, for "?" and "*" wildcards, and for whole words, including "?" at a word's edge. The engine also needs to call ReplaceStringInBuffer by name for the running text action. It should take the search text, replacement and options from that operation and write its results into the session's text areas.

FindStringInBuffer takes a counted text and a counted pattern and returns the byte offset of the first match, or -1, along with the match's length. It handles wildcards, case, accents and whole words. Its tests check short cases, that data needs no terminator, that a long text with no match stays fast, and that random texts report offsets only at character boundaries. The weak spots are long patterns over texts that keep almost matching, and the cost of asking the platform's collation about every pair of characters.

I plan to prepare the pattern once for a given text. Each character of the text and the pattern is measured and given a number a single time. Later searches from successive places then reuse that work, and FindStringInBuffer becomes the first search of a freshly prepared object. The header already suggests the shape. It has a per-byte table of character sizes and numbers, a split of the pattern around the "*", and a table of first suffix ends. Printable ASCII will be compared directly, without the platform. That is the riskiest part, so I want a test that walks every pair from 0x20 to 0x7E under all four option combinations. It should require that a one-byte search finds a match exactly when NotesCompareText calls the two characters equal. Bit 1 of the options maps to accent sensitivity and bit 2 to case sensitivity, matching the new constants.

Rewriting the search also means whole words and "?" must keep their meaning. I'll pin down that "?at" finds nothing in "concatenate" but finds "cat" at 5 in "scat cat". "??at" should match all of "xcat" but nothing in "a cat". "ca?" should fail on "cats" and match on "cat's". "?cat" should match all of "xcat", fail on "x cat", and match " cat" at 2 in "x, cat". So the whole-word check has to look at what precedes the match even when the pattern starts with "?". Case and accents combined need cases too. Upper-case "CAFÉ" should match the café pattern under plain and accent-sensitive search but not case-sensitive. Plain "cafe" should still match under case-sensitive search, because accents are ignored unless asked for.

For the long-pattern test, I'll fill a text just under 60 000 bytes with a repeated unit that nearly matches. First I'll check that no match is found. Then I'll append the completing ending and expect the match at the text's end with the pattern's full length. The units cover a plain 200-character pattern, case sensitivity, e-acute against "e" without accents, whole words over "café " repeated, and a wildcard search with mixed case.

The named ReplaceStringInBuffer takes the text, its length and the running ChunkProcessState. Case sensitivity and whole words come from the chunk. The search text is text2 (counted by word2, or up to NUL when word2 is 0), and the replacement is text1 with word1. Action 2399 replaces each match with the same number of bytes. The result lands in session.textArea2, and the test expects textArea1 to read "cat" after these runs. It should return the length it worked over, 13 for "Cat scat cat.", and 0 when there is no state. With "c?tXX" counted as three bytes and "horse" as the replacement, same-length replacement gives "hor shor hor.". The replacement and case-sensitive paths also need their own checks. The header still needs a forward declaration of ChunkProcessState, and the test needs the chunk, session and rt_chunk includes.

The same state-driven pattern is spreading to other entries, such as the envelope generators and the tab-font lookup. Those have their own tests elsewhere, and the engine's callers probably still need a look to confirm they pass the state as expected.